When no document is open, the tag window still lets users double-click tags, and the insert-tag command stays available, even though there is nothing to insert into. Tag insertion should be visibly disabled until a document is open. Secondary windows like the tag window should also stay over the main window.

Right now TagWindow::activateEntry only checks whether m_lists.insert succeeds against m_target. A double-click or a command-driven activation therefore runs even after the last tab closes, because the window has no idea whether a document exists. MainWindow already knows this in showDocumentControls and hideDocumentControls, so TagCommands can pass that state on. I'm adding a setInsertionEnabled setter that stores a flag and disables m_tags, so the list looks inactive. activateEntry then returns false early when the flag is off, which covers entry paths that skip the widget, such as TagCommands::activateEntry. I could have just disabled the widget, but that leaves the programmatic route open. The flag defaults to true, so existing callers behave the same. TagCommands must also apply the current state to every window it creates, since windows are rebuilt.

I'm also calling WindowPlacement::keepOverParent in the constructor, as other dialogs do. A test should check that activateEntry returns false and inserts nothing while insertion is off. It should also check that insertion works again after re-enabling, and that m_tags reports disabled.